Opening the Tabloid window builds a thumbnail for every pair of channels before anything appears. With many channels, P×P thumbnails do not fit in memory. The window should build only the cells it actually shows, and build the others when scrolling brings them into view.

Today Remake calls fModel->MakeAll right after constructing TTabloidModel. That computes the diagonal and upper triangle on the worker pool, then transposes them into the lower triangle, so every cell exists before the first paint. The existing test relies on this and asserts Created for every (i, j). I am dropping that call. PaintGrid will instead collect the in-view pairs, starting from the Diagonal offset and bounded by the grid's width and height. It hands them to a new model method that parallelises just those pairs. Within that batch it computes each mirrored pair once, orders each pair as upper first, and skips any pair already made. Because Cell stays lazy, the transpose path still works.

PaintGrid now runs lazily, so it has to cope with a deleted data object. In that case it should queue CloseWindow instead of computing anything. The test should force a repaint and check the following. Cells (0,0) and (1,0) exist. Cell (p-1,p-1) does not. Once Diagonal is set to p-1 and the grid repainted, that last cell does exist. Setting Diagonal back to 0 keeps the later steps of the test valid.